The writer test file has two nearly identical helpers, one producing 256 palette indices and one producing 256 colours, each with its own hard-coded formula. Adding sequences that need other patterns (different strides, offsets or widths) means writing yet another copy. I want one generic way to build such 256-entry test data, with the existing test data staying exactly the same.

Today AllIndices(shift) builds 256 bytes from (i * 7 + shift) % 256 using an int loop variable, and ManyColours() builds 256 colours from i * 0x010203u masked to 0xFFFFFF. They differ only in element type, step, offset and how the value is cut down. I'm folding them into a single template, Ramp<T>(step, shift, mask), that computes (i * step + shift) & mask in uint32 arithmetic and casts to T. A template on the element type is simpler than two thin wrappers around a shared core, and the mask argument covers both the byte wrap and the 24-bit colour limit in one form.

The risk is changing the data the test checks, so I have to confirm the values match exactly. For the indices, i * 7 + shift is never negative here, so % 256 and & 0xFF agree, and the cast to uint8_t gives the same byte. For the colours, multiplication already binds tighter than & in the old expression, so Ramp with step 0x010203, shift 0 and mask 0xFFFFFF reproduces it. The full-palette sequence then calls Ramp with shifts 0, 1, 1 and 9, keeping the repeated frame that matters for the "no spare index" case. I still need to search the rest of the test file for other uses of AllIndices or ManyColours and switch them over too, since both names go away. The test itself should still pin every shown picture and delay to the written one, unchanged.